The shadow map command misbehaves on bad input. One mistaken wall line can give a roof an absurd height or put its corners thousands of kilometres away. The grid is then sized around that junk and fails as "too large", or worse, the computation runs on it. Roofs whose outlines cross themselves go into the map unnoticed. Shadow lines near the antimeridian come out as one line wrapping the globe. The cell size is only checked at the command line. Implausible inputs should fail with a message naming the roof, broken outlines should be warned about and skipped, and exported lines should be cut at ±180°.

Today ComputeShadow collects every footprint with at least three corners. Measured roofs go to `buildings`, and all of them go to `s.footprints`. The grid is then built with GridAround over `s.footprints`, so unmeasured roofs also widen it, and it is checked against a file-local kMaxCells of 16e6. The only guard on the cell size is in ShadowCommand, which requires at least 0.05. A caller that goes through ComputeShadow directly, such as the window, is not covered by that check. Nothing looks at the outline itself or at the numbers coming out of it. A wall line with a wild altitude therefore gives either a roof kilometres high or corners at something like 1e30 metres. That either blows up the grid dimensions or produces a meaningless map.

I want ComputeShadow itself to be the place that rejects nonsense, so every front end gets the same answer. I'll add an Implausible problem to ShadowProblem. The cell check moves in, bounded by kMinShadeCell and kMaxShadeCell so the command and the library agree. The command's message is reworded to quote both bounds. For each roof I'll decide whether every corner lies within kMaxShadeReach of the origin. A measured roof outside that reach, or with a height above kMaxRoofHeight, throws with the roof number and a hint to check the altitudes or the wall line. I write both tests as negated "within" comparisons (`!(h <= max)`, `fabs(x) <= reach`) so that NaN and infinities fall on the failing side rather than slipping through.

Unmeasured roofs are different. They cast no shadow, so a far-off one is not worth failing over. It stays in `s.unmeasured` for the existing warning but is kept off the map. Outlines that cross themselves go into a new `crossing` list and are skipped entirely. The command reports them through WarnRoofs with kCrossingWarning, while unmeasured roofs are still printed one by one with fprintf. I'm also changing GridAround to take `buildings` rather than `s.footprints`. Only measured roofs cast shadows, so only they should decide the extent. That also keeps a distant unmeasured roof from inflating the grid. The cell limit now uses the shared kMaxShadeCells instead of a private copy. I should check that the "at most 16 million cells" text still matches that constant.

The GeoJSON export converts plan points with PlanToLonLat and writes a single LineString. Near the antimeridian, consecutive longitudes can jump by about 360°, and the line then runs across the whole map. I'll first bring every longitude to within ±180° of the site's longitude with std::remainder, so the path is continuous. Then I'll cut it with SplitLineAtAntimeridian, the same way the footprints are handled. Each part keeps the existing de-duplication of rounded points and is dropped if fewer than two points remain. One part is written as a LineString, several as a MultiLineString, and nothing at all if every part is degenerate.

Edge cases I care about: a cell of exactly 0.05 or exactly the maximum must be accepted, and NaN must be rejected. A roof with a corner exactly at the reach counts as near. A self-crossing measured roof is skipped before the height checks, so it warns rather than throws. If every measured roof crosses itself, the existing NoHeights failure applies.

Tests should cover the following. A measured roof placed far away, or given an absurd height, yields Implausible, while an unmeasured far roof is listed as unmeasured but is neither mapped nor widening the grid. Crossing outlines end up in `crossing`. An out-of-range cell is refused by ComputeShadow itself. A shadow line straddling ±180° exports as a MultiLineString whose parts each stay on one side. At the ShadeMap level, grids around absurd footprints should exceed the cell limit, and buildings far off the grid should not change other cells' shade.